When pauses are cut out of a conversion, the tags copied into the resulting MP3 are wrong. Chapter times and other in-audio times are only divided by the speed factor, so they drift after each cut. They should follow the result's actual audio, with the cuts taken into account.

Today CopyOtherFormatTags takes a plain speedFactor and hands it to PutFittedTag, which builds the fitting from that factor and resultLengthMs. CopyTags and ResultChapters do the same. A cut pause shifts every later time, and a single divisor cannot express that. I am passing a const TimeMap& instead, which carries the factor and the cuts. PutFittedTag then builds a SpeedChange from times.factor, resultLengthMs and times.cuts. ResultChapters maps each time through times.cuts.resultMs and then divides by the factor. I am not adding a separate cuts parameter next to speedFactor, because one map keeps the order (cuts first, then speed) in one place.

Both call paths in CopyOtherFormatTags need the map: the tag made from the source, and the empty-tag fallback that still carries the record. The header comments need rewording, and every caller has to build a TimeMap. A test should pin a chapter that starts after a cut, check that its start moves earlier by the cut length before scaling, and check that a chapter pushed past the result's end is still dropped.